The cycle soak reports wall-clock milliseconds per cycle and a floor, plus memory and log size. It says nothing about how much of that time is the console's own work. Because cycles include pauses and waits, a rise in ms per cycle can't be told apart from the process actually working harder. Each periodic report line should also show this process's CPU time per cycle for the same span of cycles, so regressions in the console's own cost become visible.

In runCycleSoak, each report line prints sinceReport.totalMs and sinceReport.floorMs divided by the cycle count since the last report, then RSS, peak RSS and log.rowCount(). sinceReport is reset after each line. Those are elapsed-time figures, so they include the quiet periods and waits on the far end. Waiting longer and computing more look identical in them. What's missing is a measure that counts only this process's work.

I'll use std::clock() from <ctime>, scaled to milliseconds, in a small helper. It's standard and portable, and it measures process CPU time, which is exactly "the console's own work, whatever the pauses". Adding CPU time into the Times struct per command would mean clocking around every command. Clocking per report interval is simpler: I record the CPU reading at start, and at each report I print the delta divided by the same count used for the wall figures, then store the new reading. std::max(1, sinceReport.count) is computed once as counted and reused, so every per-cycle number shares a divisor and none can divide by zero. CPU gets two decimals because per-cycle values will likely be small. The final partial interval is still reported through the cycle == cycles condition.

Caveats: std::clock can wrap on long runs where clock_t is 32 bits, and it covers all threads of the process. Both are acceptable here. A test should check that the CPU figure appears on every report line, covers only the interval since the previous report, and uses the same cycle count as the wall-time figures.